The till count page lets the operator count the cash, but nothing that was counted is kept. There is no record of when the till was counted, what each denomination came to, what the book said and how far apart the two were. A book should keep every count it is given, and that record must never be changed or deleted afterwards, because it is the proof that the cash matched the book or did not.

The upgrade list in kUpgrade creates the tables a book needs with CREATE TABLE IF NOT EXISTS, ending with Kontierung and its unique index on Buchungstext. There is no table for counts, so a book has nowhere to put one. I am adding a Zaehlungen table to that list with these columns: Zeit, Tag, Anzahl1 through Anzahl15 for the fifteen denomination counts, then Gezaehlt, Buchbestand and Differenz. Like the other tables it stores values as TEXT. Adding it to the upgrade list means new books get it and old books gain it the next time they are opened.

The count must stand as written. Leaving that to the application code would work until someone writes to the table another way, so I am putting it in the database itself. One BEFORE UPDATE trigger and one BEFORE DELETE trigger each RAISE(ABORT) with a German message. IF NOT EXISTS keeps a repeated upgrade harmless. Other parts have to follow: the log gets a CountStored kind, and the auditor export tests now drop all triggers and the Protokoll and Zaehlungen tables before they build their own shapes, since the fresh test book will have them. A test should check that a book as the program makes it exports Zaehlungen.csv as described. Tests on the count page should check that a stored count lands in Zaehlungen with its day and difference. It is probably also worth checking that an UPDATE or DELETE on a kept count fails.